The about screen's caption test spells out all fourteen captions and timer intervals of the nickname's caption cycle as two hand-kept lists. Any change to the cycle's wording or timing means editing the screen and this copy in step, and the test only checks one fixed path rather than what each step of the cycle actually promises. The test should instead check every tick against the cycle's own definition: the caption shown, the interval that is set or kept, and the step that comes next. It should still confirm the label's placement and that both speeds are really used.

Today captionCourse shows the about screen, then calls onCaptionTick fourteen times. Each time it compares the nickname's caption and captionTimer's interval against parallel literal lists, and checks position (488, 8), height 37 and a width equal to the font's horizontalAdvance of the expected caption. At the end it asserts that captionStep() is 2. The expected sequence ("rodVK", the spread-out "r o d VK" forms, "rodVK - ", the Cyrillic partial and kLongCaption, with 100 ms turning to 1000 ms at step 8 and back at step 1) is a second copy of data the screen already owns.

The cycle's steps now come from a lookup that takes a step number and gives back a caption, an interval and the next step. I mean to drive the test from that lookup, probably AboutMotion::captionStep. Before each tick I read the step for the screen's current captionStep(), and QVERIFY that it exists so an out-of-range step fails clearly. After the tick I compare the caption, the timer interval and the new captionStep() against that step's next. A step's interval of zero seems to mean "keep the running interval", so I carry the interval forward from 100 and only replace it when the step gives one. Position, height and fitted width fold into a single geometry comparison against QRect(488, 8, advance, 37), which states the whole expectation at once.

Reading expectations from the same table the screen uses risks a circular test that passes whatever the table holds. To keep the test anchored, I keep the final check that fourteen ticks end on step 2. I also collect every interval taken into a QSet and require it to be exactly {100, 1000}, so both the fast and the slow speed must still occur. That needs the QSet include, along with the motion header.

The comment above the test should now describe the rule rather than the list: each tick shows its step's caption, takes the interval it sets (1000 ms from step 8, 100 ms again from step 1), and the label keeps its left edge and height while its width follows the caption. kLongCaption may no longer be used here, but other tests in the file may still need it. I'll check before touching it.